Each test's reset of the viewer state leaks the owned arrays left by the previous test, and the header comment openly admits this. Resetting should release those arrays before restoring defaults, so a full test run does not accumulate leaked memory or trip leak checkers.

ResetViewer restores the viewer state to its pre-run values, clears what the headless backend recorded, and applies InitDefaults. Its comment says owned arrays from earlier tests leak, so the state is probably overwritten with defaults without first freeing whatever the previous test allocated. Across a long test run that adds up, and a leak sanitizer would flag it. Wiping the state without freeing is what causes the leak, so the fix is to free the current state's arrays first and only then reset the values. Doing it the other way round would lose the pointers. Freeing at the start of each test, rather than in a teardown, also covers a test that fails partway and leaves arrays behind.

The implementation file needs the freeing step. I should check how the viewer state owns its arrays and whether an existing routine already frees them. The first reset has nothing to free, so freeing must handle null or empty arrays. I'll update the header comment to match. The access specifier indent and trailing blank line are formatting-only. A test should run ResetViewer twice after allocating and confirm it doesn't crash or double-free, ideally under a leak checker.